The scripted flight runner can't see or test crashes, and it can't fly in turbulence. The flight model now ends a flight on the ground when a skid touches down too hard, a rotor strikes, and so on. A script that flies into the ground has no way to say so, and it has no way to check why the flight ended. A script also can't ask for turbulence at a given level with a reproducible seed. What's wanted is a way to fly until a crash, to expect a crash of a named cause, and to set turbulence off, light, moderate or severe from a seed. Any fly that crashes unexpectedly should stop the run with the cause.

Today the instruction table is a variant of steps: SetStep through ExpectStep, with FlyStep and WindStep in the middle. FlyStep takes "fly SECONDS" or "fly SECONDS until VARIABLE below|above VALUE". With until_sense at 0 it simply flies the seconds. With a sense it flies until the variable is past the value, and it fails the run if the variable isn't past it in time. Nothing in FlyStep knows about the ground. The simulator now reports crashed() and crash_description(), so a plain fly could keep integrating a wreck and carry on to the next line as if nothing had happened.

I'll extend FlyStep rather than add a separate step, because stopping at a crash is really an until-condition. The form becomes "fly SECONDS until crashed". I mark it with a bool until_crashed and keep until_sense at 0 for it. Overloading the sense with a third value would blur the comment's meaning. Parsing accepts exactly four words, "until" then "crashed", next to the two-word and six-word forms. The usage text names all three forms.

In play, every fly now passes a stop predicate that includes sim.crashed(). If the aircraft is already crashed before the line starts, the run fails at once, telling the user that a situation or a set places it anew. Flying a wreck would only confuse the output. A plain fly or a variable-until fly that crashes fails with the crash description. That check has to come before the "not past it in time" check, or a crash would be reported as a missed target. "until crashed" succeeds only on a crash; otherwise it fails with "expected a crash within N s, found none". The meaning text explains that any other fly stops at a crash with its cause.

To check the cause I add an Expectation::crashed kind to ExpectStep, read as "expect crashed CAUSE". It reuses the reference field for the cause index (flight::CrashCause), not a new field. The comment on reference says so. The cause names come from crash_cause_name, which gives hard_touchdown and so on, and parsing has to match against them. For turbulence I add a TurbulenceStep, "turbulence off|light|moderate|severe [SEED]". It has a level from 0 to 3 and a uint64_t seed that defaults to 0. It doesn't start a panel, like WindStep, and play calls the simulator's turbulence(level, seed). It goes in the Instruction variant after WindStep, because the table order is the usage-text order. Its parse, check and play bodies, and ExpectStep's crashed branch, still need writing in the implementation file.

Tests should cover several things. "fly 5 until crashed" with the aircraft driven into the ground reports the cause, and "expect crashed hard_touchdown" passes while a wrong cause fails. A plain fly into the ground stops at its line with the description. A fly after a crash fails until a situation re-places the aircraft. "until crashed" with no crash fails. Parse errors should show up for "fly 5 until", a bad turbulence level, and a non-numeric seed. Two runs with the same seed and level should produce identical flights.